If the window under an open action sheet closes, the panel goes with it, but the sheet object stays alive. It is still counted as on screen and holds a pointer to a panel that no longer exists. The sheet should clean itself up whenever its panel is destroyed from outside.

Right now ActionSheet::present builds a frame, stores it in panel_, and presents the overlay. Teardown only happens in dismissWithClickedButtonIndex. That path calls the delegate, reads panel_->parentWidget() to find the overlay, clears panel_ and content_, and disposes of the overlay. When the host window closes first, Qt deletes the frame along with it. Nothing tells the sheet, so it stays registered with OnScreen and keeps a dangling panel_. I can hook the frame's destroyed signal from present. On that signal the sheet calls OnScreen::gone(this) and then deleteLater() on itself. I use deleteLater rather than deleting outright because the signal fires while the frame is halfway through destruction.

The edge case is a normal dismissal. There the overlay, and the frame with it, are disposed of on purpose, and I don't want that to look like a window closing under the sheet. So dismissWithClickedButtonIndex calls panel_->disconnect(this) before it drops panel_, while the pointer is still valid. AlertView has the same structure and needs the same pair of changes. A test should close the window while a sheet is up, check that nothing is left on screen, and make sure no crash follows. A second test should dismiss with a button and check that the delegate is still called and that the destroyed handler does not fire.